Several test sources are formatted by hand and the style has drifted between them. Include lists are out of order. Continuation lines are aligned in ad-hoc ways. Empty bodies are written as `{}` in some places and differently elsewhere. Some lines run past the width the rest of the code keeps to. Running the project's formatter over these tests produces a large diff, which hides real changes in review. I want the test files to match the formatter's output exactly, so that reformatting is a no-op and later diffs show only meaningful edits. No test behaviour should change.

The session test file currently opens with "session/decoding_session.h" as the first include, followed by "frames/frame_decoder.h", then "live_wait.h" ahead of "frames/frame_sink.h". That is neither a plain alphabetical order nor a consistent main-header-first scheme. The body has the same kind of drift. Long concatenations of `voltageFrame` and `stampFrame` pieces are indented to line up under an opening parenthesis. The comments on the `BadInput` fields are padded into a column. Empty bodies such as `streamStarted(...) override {}` and the `SessionBadInput` class body have no inner space. A few lines, such as the `EXPECT_EQ(sink.events, ...)` list and the `frames << QStringLiteral(...)` chain in `ArchivingSink`, run well past the width used everywhere else. The other test files have the same symptoms: the archive test has an include out of place and very long `FrameBatch` initialisers, the export test has long `EXPECT_EQ` expressions, and the history window test has jumbled Qt includes.

The cause is simply hand formatting that nobody re-ran through the formatter. The fix is to run the formatter over every affected test file and accept its output, rather than nudging lines by hand. Hand edits would drift again. Matching the tool exactly means the next person to format a file gets no noise. Going by what the rest of the code does, the style probably breaks before binary operators with a continuation indent, puts `{ }` for empty bodies, and puts two spaces before trailing comments instead of aligning them.

I considered keeping "session/decoding_session.h" first, treating it as the subject under test. However, this is a test source, not the header's implementation file. The formatter's plain sort moves it after "piece_source.h", and nothing in the file depends on include order, so I accept the sorted order. Teaching the formatter about include categories would be more configuration for little gain. The same reasoning applies to the history window test. There the Qt includes get sorted alphabetically, with `QStatusBar`, `QTimeZone` and `QWheelEvent` moving into place, and the project headers `history/...`, `live_wait.h` and `log_builder.h` move ahead of `settings/...`.

The risky spots are where a reflow could change meaning. `QByteArray("\xC0\x00\xDB", 3)` and the seven-byte escape sequence must keep their explicit length arguments, or the embedded zero byte would truncate them. In the export test, the TLM expectation relies on adjacent string literals being joined after `"\r\n\r\n"`. Rewrapping must keep those literals adjacent rather than splitting them into separate arguments. Trailing comments must stay on the line they describe. An example is the "A again: names are case-free" note on the `"a"` batch, which after wrapping sits after the closing `{}` of that initialiser. Field comments in `BadInput` keep their text; only the padding goes.

Since this is whitespace and ordering only, nothing else in the sources needs to change. I should still probably check whether any other test or source files the formatter would touch are left out. If they are, the goal of a no-op reformat is only partly met.

For verification, the suite should compile and every test should pass exactly as before, because no expressions change. The meaningful check is that running the formatter again over these files leaves them byte-for-byte identical. That idempotence pins down the whole point of the change. It is probably worth adding as a check run alongside the tests.